Under bursts of new connections the HTTP front end leaves some clients stalled. Every request opens its own connection, and cpp-httplib listens with a backlog of only 5. When many clients connect at once, the extra connection attempts are dropped, and those clients wait a second or more before retrying. Listening should take a much larger queue of pending connections, so that bursts are accepted promptly. Binding to a fixed port and binding to any port should both get this.

Today HttpFrontEnd::Bind hands off to cpp-httplib. It uses bind_to_any_port when the port is 0 and bind_to_port otherwise, then returns whether that worked. The library puts the socket into listening state with a backlog of 5, and nothing exposes that number. I could copy the bind logic and create the socket myself, but that means duplicating the library's internals. A simpler option is to call listen() again on the socket that is already listening, passing SOMAXCONN. That only updates the backlog on the existing socket. The descriptor is the protected member svr_sock_, so I need a small subclass of httplib::Server with one method that calls ::listen and reports success. The constructor then builds that subclass instead of a plain Server. Bind can downcast safely because that subclass is the only type m_server is ever constructed with.

Bind is restructured so both paths fall through to widening. With port 0, a non-positive m_port returns false as it does now. With a fixed port, m_port is set before the bind, as it is now, and a failed bind returns false. After either successful bind, the result of widening the backlog becomes Bind's result. That way a listen failure is reported rather than quietly leaving the backlog small. The new call also needs sys/socket.h. A test could open many connections at once against a bound server and check that all of them are served without stalling, though timing-based tests are fragile. At minimum, Bind should still succeed for both port 0 and a fixed port.